When sending all articles, the progress panel is notified once before any article goes out, reporting zero programmed out of the full list. That extra report is noise. Progress should be reported only when an article has actually been confirmed, once per article.

In sendAll, after setting run.listed, clearing link.stopRequest and draining input, the code calls panel.programmed(0, run.listed) whenever that callback is set. Only then does the loop over todo begin, and it probably reports again after each confirmed article. The panel therefore gets one more notification than there are articles. In the EveryArticleConfirmedWithItsPacing test this shows up as a leading entry of 3 in counts, ahead of 103, 203 and 303. I read the leading 3 as the zero-programmed call. I am dropping that upfront call rather than asking listeners to skip a zero report. A callback named programmed should mean something was programmed.

One edge case is an empty todo list. With this change the panel receives no call at all, so I still need to check that callers set the panel's initial state themselves and do not rely on this first notification. The test should require exactly one counts entry per confirmed article, {103, 203, 303}, while the waits, the sent frames and the completion message stay as they are.